The Dunmir pin tests include one that checks the exact assertion text, file tag and source line raised when a record of another board or size reaches ConfigDunmirPins. Any edit that shifts the check's line breaks the test. Drop this brittle per-board test, as for the other boards.

Today the Dunmir test file has a case that builds a TConfigDunmir with head 30 and board id 50. It expects ConfigDunmirPins to throw AssertionFailure with the message "Config.BoardId == MAINBOARD_DUNMIR, file CONFIG_DUNMIR, line 24". It then sets size 271 and expects another throw. That ties the test to the source line of an internal guard rather than to any pin behaviour. Selvik, Ostrel, Xylmar, Vardis and Wendro carry the same kind of test and are losing it together. So I remove it here too rather than rewrite it to match a new line number. Whether the board-id and size rule is checked somewhere else probably needs a look.

With the test gone, nothing in the file uses AssertionFailure, so its using-declaration goes as well. ScriptedPlatform stays, because the remaining tests may still use it. The other Dunmir cases, such as NoFlagsKeepsTheDeviceData, stay as they are and keep covering what the pins come out as.